Writing many rows into a sheet is slower than it should be, because every row travels as a list of QVariant values and each cell is turned into text one at a time on the writing thread. Callers that already hold plain values should be able to hand rows over in a compact raw form, so bulk writes run faster. The output has to stay the same as today.

Today SheetRewrite::write takes a RowMaker that yields a QVariantList per row, and appendCells formats each QVariant straight into the XML buffer. The repeated-text cache m_lastText holds QStrings, so every comparison and copy goes through UTF-16 even though the output is UTF-8. I want a second path where rows arrive as raw values. A BandCell describes each cell, and text points into a shared byte buffer. Rows can then be produced on one thread and handed to the writer without QVariant allocation. appendCells works from BandCell pointers plus the byte buffer, and m_lastText becomes std::string so the cache compares bytes directly.

I keep the QVariant overload of write instead of removing it. It probably just wraps its maker with asRawRows and forwards to the raw overload, so there is only one formatting path. BandCell is declared in the public section because the raw maker type in Workbook probably refers to it. Edge cases that need care are empty cells, text that needs xml:space preserve, dates when dateStyle is -1, and shared-string indexes reused through m_lastIndex. A test should write the same rows through both overloads and check the sheet XML is byte-identical, including repeated text, whitespace-edged text, dates, booleans and empty values. It should also check wroteDates.